The configuration fuzz target treats every refused input the same way. Once the builder reports a broken check of the TOML library as its own clean error, the fuzzer would quietly absorb those inputs. A hunting run should instead stop at each such input so new ones get seen. Ordinary runs and the known corpus files should keep passing.

Right now LLVMFuzzerTestOneInput calls ReadConfigurationFile and returns 0 on any BuildError. The builder is about to keep toml++'s TOML_ASSERT checks active in every build and throw a LibraryCheckError when one fails. Before, a broken check under NDEBUG was undefined behaviour, and a fuzzer build could crash on it. Now it would be caught with the other errors, presumably because LibraryCheckError is a BuildError, so the fuzzer stops reporting these inputs as findings. That loses the signal I want when hunting.

I'll add a catch for LibraryCheckError ahead of the BuildError catch, since the order matters if it derives from BuildError. In that catch, if VANTREL_FUZZ_LIBRARY_CHECKS is set, I call FuzzFinding with the check text from error.check. Otherwise I return 0. That is why I need <cstdlib> for getenv. An environment variable fits better than a build flag: scripts/fuzz.sh can set it for hunting, while regression runs over the corpus, including the library-check-*.toml files, leave it unset and stay green. The builder test pins the user-facing message. Here I only need the header comment updated.